The web page's backtest ignores which game the player picked. The record backtest and the shuffle replays always run as the default game, even though the page's settings already carry a game. Both should run as the chosen game, so its prizes and periods apply and the results match the command line for that game.

In the page's backtest bindings, RecordBacktest builds BacktestOptions from the record's notes with only a seed and zero shuffles. Since it never sets options.game, runBacktest falls back to whatever game the options default to. ShuffleReplayer calls ShuffledReplays::fromDigits with just the digits and the restarts, so the shuffles also replay as a fixed game. Meanwhile settings.game now reaches this code from the link settings. The kept record and predict already resolve a game through game::gameOrFirst. The backtest is the remaining piece still pinned to one game.

I'll resolve settings.game with gameOrFirst in both places, matching the other bindings. An unknown or empty id then falls back to the first game, as links and options already do. I won't call gameById directly, because that would force a null check here. In RecordBacktest I'll set options.game to the address of the resolved game; the game table is static, so the pointer outlives the run. The fromDigits overload that takes a game probably still needs a look to confirm its signature. A test should pin down two things: a non-default game's backtest gives that game's results, and an unknown id behaves like the first game.